The alignment window's sketch has a test with very large, absurd or missing focal lengths. Today that test only checks that drawing finishes. It says nothing about what ends up in the picture, so a sketch that drops the camera frame, draws the body in the wrong place or shows garbage would still pass.

The test should pin down the expected picture, for both the Sun and the Moon:
- With a huge but finite focal length, the camera's frame and the top band appear, and the far-off body is not drawn.
- With a focal length that is not a usable number, the picture stays empty.
- With no focal length, the fitted view and its outline appear.

The test EsquemaPequenoOExtremo first checks that a normal 400×300 sketch is not empty. It then sets the focal box to "1e12", "1e300", "1e999", "-5" and "0" and redraws each time. After that it switches cmbAstro to the Moon, draws once more with "1e12" and ends in SUCCEED(). The only thing this guards is that drawing returns. The sketch drawing is being moved out of DibujarEsquema into its own scene-based module, and the old Cerca/LIMITE_PX guard that skipped far-off coordinates is going away. That is exactly the moment when a huge scale could silently lose the frame or leak the body's disc into the picture, and the present test would not notice.

So I want assertions on pixels, not a smoke test. I'll add a small helper that counts how many pixels of the picture have a given colour. A 400×300 picture makes a full scan cheap.

The test loops over Sun and Moon. For each it calls cmdDia_Click and asserts sim.valida first, because otherwise the sketch would place the body from the main window's date instead of from the simulation. For "1e12" and "1e300" I expect:
- more than 20 pixels of the yellow corner colour qRgb(255, 220, 90);
- no pixel of the body's colour, which is qRgb(232, 232, 236) for the Moon and AQColor(AO::ColorDiscoSol(sim.alt)) for the Sun, since the colour depends on altitude;
- black at (width − 3, 3), which is the top band.

"1e999" overflows to infinity, so it is no usable number and the picture must satisfy PictureVacia. For "-5" and "0" I expect the fitted view: the outline grey qRgb(120, 120, 132) at the middle of the right edge, and no yellow corners, because there is no camera frame.

A small lambda sets the text, draws and returns the picture's image by reference. That is fine as long as each image is read before the next draw, and the loop does that. The exact pixel positions depend on the new sketch's layout, so those positions still need a check against the extracted drawing code. If they drift, the test should fail loudly rather than pass by accident. Each failing expectation carries the focal text, the body name or both, so a failure says which case broke.